The model builder stores a fresh copy of every mesh it is given. Weapon models that swap meshes onto the player need their models to reuse meshes already in the level. Today the only option is to store duplicate geometry. Let a model reuse existing level meshes. The builder should still refuse, adding nothing, when asked to reuse a mesh that does not exist.

Right now AddModel calls AddBoxMesh for every entry in model.meshes. Each call appends mesh data and a new mesh pointer, and the first result becomes record.firstMesh. A model cannot point at a mesh already in level.meshPointers, because it always stores its own. I'll give ModelPlan a per-mesh list of indices into the level's meshes. An index of -1, or a missing entry, means store the shape as before. Otherwise I push a copy of the existing pointer instead of storing the shape. The model's meshes stay contiguous from firstMesh, so a new pointer slot is appended rather than aiming firstMesh at the old index. The shape in meshes[i] is still kept because it sizes the key frame boxes.

A bad shared index must be caught up front, next to the animation checks, so that -1 still means nothing was added. The check only compares against meshPointers.size(). It must run before any mesh is pushed, so a share can only name a mesh that existed before the call. The header comment on AddModel needs the new refusal reason. A test should cover sharing mesh 0: the second model's firstMesh is 1 and its pointer equals pointer 0. It should also check that an out-of-range share returns -1 and leaves meshData and models unchanged.